When files are restored without syncing each one, nothing is pushed to disk until the run ends. The final sync then has the whole run's writes to flush, and a large restore can sit for a long time before it reports that it is done. I want the file systems being written to synced in the background while the run goes on, so the final sync finds little left to do. A background sync that fails must still fail the run. Separately, a derived engine should be able to do a restored file's descriptor-side finishing on another thread.

Today `Unpack` with `SyncEachFile` off works like this. `NoteWritten` keeps one `TFolder` per device in `FWritten`, using `Folder.Share()`. After the entries are through, the loop over `FWritten` calls `SyncFileSystem` on each one. `CommitRestored` sets the file's date and permissions and then calls `File.Commit`. So every write waits for that single sync at the end. Syncing each file is already available as `SyncEachFile`, but it is the slow path this mode exists to avoid. Syncing periodically from the unpacking thread would stall it on the disk in the same way.

So I am adding a `TSyncBehind` member, created in `Unpack` only when `SyncEachFile` is false, on a 40 ms period. The point is to flush often enough that little is left at the end, but not so often that small-file runs spend their time waiting. `NoteWritten` hands it a task that syncs the newly seen file system. That task captures its own `TFolder` through a `shared_ptr`, so it does not depend on `FWritten` or the caller staying alive. This relies on the header change where `Share` now shares one refcounted descriptor. I skip all of this where `TFolder::SyncsFileSystem()` is false; on Windows every file is flushed on its own and `SyncFileSystem` does nothing. If queuing the task throws, I swallow it, because the final sync still covers that file system.

At the end, `Stop()` returns the first background failure. I rethrow it, record a `Package` fault and set `result` to false. The final per-device sync still runs afterwards, because a failed background sync may not fail again there.

I am also splitting out `SealRestored`, which does the date, the permissions and `TNewFile::Seal`. It is const and reads nothing that changes during the run, so a derived engine can run it off-thread and leave `Commit` only to do the naming. `CommitRestored` keeps its behaviour by calling both.

Tests should check these things:
- A failing background sync makes `Unpack` return false and record the error.
- Nothing runs in the background when `SyncEachFile` is set.
- The final sync still runs for every device.
- A restored file still gets its time and attributes through the split path.